Autofitting rows or columns over a large range is much slower than it should be, and gets worse the more merged areas the sheet has. Every stored cell is checked against the sheet's merges one at a time, and every cell is fully measured even when only its height matters and the text can't wrap or turn. Cell formats also no longer carry a font of their own, so measuring has to use the standard font. Autofit should give the same widths and heights as now, skipping merged cells as before, at a cost that stays reasonable on big, heavily merged sheets.

Right now ForEachMeasuredCell walks the sheet's cell map from lower_bound of the area's top-left corner. It stops past area.bottom and skips cells outside the column bounds. For each remaining cell it calls InMergedArea, which asks the sheet for MergeAreaAt, and then CellExtent measures the text fully, working out the longest line, the line count and the rotated box. AutoFitColumns and AutoFitRows both share this path. The merge question is asked once per cell, so its cost multiplies with the cell count. MergeAreaAt probably looks through all merges, which would make the whole pass cells times merges.

The worksheet is moving from a map of cells to a vector of rows, each holding its cells sorted by column. cells() no longer returns a std::map, so the lower_bound walk can't stay. The sheet now offers cells(area), which yields (key, cell) pairs of the area by row then column, and I iterate that. CellFormat has also lost its font member, and the header says every cell shows the standard font. CellExtent can't read cell.format.font any more, so it uses a default-constructed FontFormat, kept static so it isn't rebuilt on every call.

For merges I don't want a lookup per cell. Since cells come in row order, I can sweep instead. First I collect the merged areas that overlap the area and sort them by top. Each time the row changes, I drop from a small "current" list the areas whose bottom is above the row. Then I add those whose top has been reached and whose bottom is still at or below the row. A cell is skipped if any current area contains it. An area that starts above the autofit range still gets picked up at the first row, because its top is already at or above that row. Rows with no cells are simply jumped over; erase_if and the bottom check keep the list correct across the gap. current_row starts at 0, and row 0 only holds border lines above row 1, so the first real cell always triggers the update.

The second saving is in CellExtent, through a need_width flag. AutoFitColumns passes true and is unchanged. AutoFitRows passes false, and for a cell that neither wraps nor has a nonzero orientation, the height doesn't depend on the width. There the height is the number of newlines plus one, times the line height, and the width is returned as 0, which row autofit never reads. Stacked text has a nonzero orientation, so it still goes through full measuring, and so does wrapped text. Empty text still returns an empty extent before any of this. I believe the full path counts lines the same way for unrotated text, but I need to check it so the shortcut gives exactly the same height.

With InMergedArea gone, nothing else in the file should call it. I still need to look at the other callers of cells() and MergeAreaAt across the project, since the worksheet storage change touches them too.

Tests should pin down several cases. Column and row autofit results should match the old ones on sheets with merges, including a merge that begins above the area, one that ends inside it, and rows in the area that have no cells. Cells inside merges must still be ignored. Multi-line unwrapped text must give the same row height as before. Wrapped and rotated cells must still be measured against the column width.